The screen review tests carry their own private copy of test plumbing: a scripted key source that falls back to Esc, a console host that captures clipboard text, a helper that writes text and attributes into the console window, and the logic that sorts heard sounds into clicks, beeps and speech. The editor tests need the same plumbing, and key reading now carries modifier bits above the key code, so separate copies will drift. I want the screen review tests moved onto the shared editor test setup, with every existing screen review test still passing.

Today ScreenReviewTest derives straight from speech_testing::SpeechTest and builds its whole world itself. It keeps a static deque of scripted keys and a NextScriptedKey that returns 27 once the script runs out. It keeps a static clipboard string and a ClipboardHost whose SetClipboardText fills it and whose other overrides do nothing. Its SetUp resets the console window, installs that host, and fills the screen with spaces in attribute 7. It also plays a beep after writing a "_DEL" sound of 333 bytes, so it can record beepBytes_ and later tell beeps from other memory sounds. Events() walks Heard() against MemoryBytes() and labels each memory sound as "click" when its size is kClickBytes, "beep" when it matches beepBytes_, and "speech" otherwise.

None of this is specific to screen review. Any editor test that scripts keys, reads the clipboard or listens for clicks and beeps needs the same pieces. Key reading has also changed underneath: ReadKey now masks a key source's value to 0xFF and sets the last key's modifiers from kKeyWithShift and kKeyWithAlt. A scripted source can therefore say which modifiers were held, and I want that handled once, in the shared fixture, not once per test file.

So I derive ScreenReviewTest from editor_testing::EditorTest, include the shared fixture header, and pull in the namespace. Its SetUp shrinks to EditorTest::SetUp() followed by ResetScreenReview(). I drop the local ClipboardHost, the scripted-key statics, kClickBytes, Put, Events, beepBytes_ and the TearDown that cleared the key source and reset the window. The other route would be to leave this file alone and copy its helpers into each editor test. That keeps the duplication, and the two copies would disagree the moment the modifier encoding or the beep sizing changes.

The remaining code still calls Put, Events and the Sounds alias, and the review helper still fills the scripted keys, so EditorTest probably has to provide all of these. I need to check that it matches what is being dropped. It should leave the screen blank in attribute 7, fall back to Esc when the script is empty, derive the beep size the same way, and clear the key source and console window on teardown. If the Esc fallback were missing, the reviewer would wait forever on keys. If the blank screen or the beep labelling changed, the expected event lists would break. kFieldAttribute stays here because only these tests use it.

Order matters in SetUp. ResetScreenReview must run after the shared setup so the review state is fresh and the base's console reset cannot undo it. EventsOfKeys stays local. It strips the entry beep and asserts on the final five events, the refused extended key and the two exit beeps, so it relies on Events() labelling exactly as before.

For tests, the screen review cases should pass unchanged on the shared fixture. That is the real check that behaviour is the same. The keyboard tests alongside it cover the new key behaviour. Queued keys keep the modifiers they were pressed with, through both bytes of an extended key, even after the held modifiers change. A key source's modifier bits come back as LastKeyModifiers while ReadKey returns only the low byte.